In the single-camera area set, the output format handling assumes every applet's design has FG_FORMAT select and bit-alignment registers. It also always validates formats against the fixed gray-10 list. Some applets have neither register and accept a different set of formats. For those, the configuration should only keep the format and alignment, and accept just the applet's own FG_FORMAT table. Applets that do select formats must keep writing as before.

Today outputFormatConfig passes enumerations[0] as the pixel formats and the shared grayFormat10Entries as the formats. It always sets kFormatWords (gray 8, 16 and 10 bits out as select codes 1, 0 and 2) and writesBitAlignment = true. A design without OutputFormatSelect and OutputBitAlignment registers would then have writes attempted, or would need registers it lacks. It would also accept gray 10 even when its table does not list it. I will take the pixel formats from enumerations[kPixelFormatTable] and the formats from enumerations[kFormatTable], so each applet's own table decides what is accepted. The select words and the alignment write become conditional on applet.output == OutputSelect::Written. I prefer this to checking the register list at run time, because whether the design has the registers is a fact of the applet. The header adds a default of Written, so existing applets keep the old behaviour. Splitting those two register rows into their own table is probably what lets a Kept design omit them.

The test should run both forms, each over its own format set. In the Kept form, with the grayFormatEntries table, there should be no writes and gray 10 should be rejected as out of range. In the Written form there should be select writes of 1 and 2 followed by the alignment write of 0. While here I also add keptComponents, which filters out list entries whose make is null. This supports applets that leave components out.